Two of our test files use overlapping helper names with different meanings. Both define an `OptionsOf`: one returns the stored option values of the main form, the other returns text-fit findings for the Options dialog. The text-fit test also calls its fixture `Game`, although it holds the main window and its test seams, not a game. This makes the tests harder to read and search. It may also clash if the test sources are ever built together. Each helper and fixture should have a name that says what it is, so no name means two things across the tests.

The text-fit test has a small aggregate called `Game`. It holds a `TemporarySettings`, a `SoundRecorder`, a `MessageRecorder` and a `TfrmMain` named `frm`. The comment above it calls it "the game's main window with its seams". Each form check takes it by reference: `MenusOf`, `NameEntryOf`, `ScoreBoardOf`, `OptionsOf`, `AboutBoxOf`, `MessageBoxesOf` and `ProgramMessages`. Each one but `AboutBoxOf` builds its dialog on `game.frm` or reads `game.messages`. The `Form` alias is a `std::function` over `Game&`. The tests in the file each construct a fresh `Game`: the parameterised one, the two `Longer` tests, and `TextFit.EnglishKeepsEveryDesignedSizeWhenShown`.

The name `Game` claims more than the struct holds. Nothing in it models play. It is the main form plus the recorders a check needs, and the comment already says "main window". The store test has its own problem. It defines `struct Options` and `Options OptionsOf(const TfrmMain&)`, which read `FSoundOn`, `FMagicOn`, `FMagicFreq`, `FNumColours` and `FBallSymbols`. The text-fit file has `Findings OptionsOf(Game&)` for the Options dialog. These are two unrelated functions under one name. If both files have internal linkage, the clash probably only hurts readability and grep. If they ever share a translation unit, it becomes a real conflict. I still need to check how these helpers are scoped.

My plan is to rename the fixture type to `MainWindow`, which matches both its comment and its main member. On the store side, `Options` becomes `StoredOptions` and `OptionsOf` becomes `StoredOptionsOf`, because those describe values read back from the settings store. I keep the text-fit `OptionsOf` as it is. It sits in the forms table as `{"options", OptionsOf}` next to its siblings `AboutBoxOf` and `MessageBoxesOf`, and the `…Of` pattern there means "findings of this form". Renaming just that one would break the pattern. The store helper is the odd one out.

I leave the parameter and local variable name `game` alone. Renaming every `game.frm` would add churn without helping clarity, and the type name now carries the meaning. `AboutBoxOf` takes an unnamed reference, so only its type changes. The `PrintTo` overload in the store test has to follow the new type name, or gtest will fall back to printing raw bytes on a failed `EXPECT_EQ`. The defaulted `operator==` and the `constexpr kDefaultOptions` keep their names, but their type becomes `StoredOptions`. So do every brace-initialised `StoredOptions{...}` literal and the local `options` and `stored` values.

Everything else in both files must change in step with the renames. That covers the `Form` alias, every check's signature, `ProgramMessages`, and each place a fixture is constructed. In the store test it covers each `EXPECT_EQ(OptionsOf(frm), …)` call. Other test files may also spell `Game` or `OptionsOf` for their own purposes; a search should confirm which ones, if any, need the same treatment.

No behaviour should move, so the tests themselves are the check. Every text-fit test should still build and pass as before. `MessageBoxesOf` should still see exactly 14 messages, and the English baseline should still report no misfits and no shared accelerators. The store tests should still compare the same option values, including the "never erased" case and the 97/5 round trip. A build of the whole test target is the useful pin: it shows that no stale use of the old names is left anywhere.